The shape helpers that collect the layers, members and arcs of a connectome (all of them, or only the storable ones) walk each layer as a plain map from member to a set of linked names. Layers no longer have that form, so these helpers must read them through the layer's own interface. Their results must stay the same, because tests compare shapes before and after storing and loading.

Today shapeOf and storableShapeOf loop over connectome.layers, destructure each layer as an adjacency map, and iterate the member's set of linked names. With the layer representation changing, that destructuring no longer compiles. I could turn each layer back into an adjacency with toAdjacency and keep the old loops, but that copies every layer just to read it. So I visit members and their neighbours with forEachMemberLinks and Neighbours::forEach, the way the other readers in this change do. Inside the lambdas, the former continue becomes return. Names now arrive as string_view, and emplace into the shape's sets should build the strings directly. I still need to check that the Shape element types accept that.

The semantics must not drift. In shapeOf, a member is recorded before its neighbours are visited, so a member with no links still counts as a member. In storableShapeOf, a member is recorded only when it has at least one storable neighbour, because the emplace sits inside the inner visit. That is how the current loops behave, and I keep it. A test should build layers holding a member without links, a self link, and non-storable names in all three positions. It should then check that both helpers give exactly the layers, members and arcs the old map walk would have.